Two image test files each carry their own identical copy of the helper that runs a Python/astropy writer script and reports its exit status. Keep one shared definition for every test that needs it, so the two copies cannot drift apart.

At present, run_python appears word for word in this FITS layouts test file and in the FITS hints test file. It writes the script into the TempDir as write.py and runs it with /usr/bin/python3, passing dir.path() as the argument. It returns the exit status through WIFEXITED/WEXITSTATUS: 77 when astropy or numpy is missing, 127 when the interpreter is absent, and -1 when the process did not exit normally. With two copies, any fix to one, such as the skip codes, has to be made twice by hand.

The shared image test support header already holds TempDir, so I move the helper there inside namespace image_test. I mark it inline so each test translation unit can include it without ODR clashes, and the header also needs sys/wait.h for the wait macros. Behaviour does not change, so the tests stay as they are. What needs checking is that both files still compile and still skip on 77 and 127 as before. Any other local copies probably deserve a look too.